The application's constructor takes a bundle of optional overrides for key handling, bookmarks, key-map loading, the bookmark menu commands and preferences. Nothing needs these overrides anymore, and they make every call site branch. The application should always use its own key map and bookmark service. The code should be simpler as a result.

Right now Application takes a ReaderControls struct. It holds a KeyHandler pointer, a BookmarkService pointer and std::function hooks for loadKeyMap, loadAtBookmark, removeBookmarks and preferences. Parts keeps a copy of it. Each consumer checks whether a hook is set before falling back to the built-in path. The key handler falls back to KeyMappingSeams, the bookmark service to the built-in bookmarks member, loadKeyMap to KeyMapping::instance().loadPrefsFileForUser, and the menu items to runLoadBookmarkPanel and runRemoveBookmarksPanel. The defaults are already what the real program wants. So I'll drop the struct, its forward declarations and the <functional> include. Application gets a plain default constructor, and every consumer calls the default path directly. Other code that constructs Application with controls, probably tests, still needs a look and must be moved onto the defaults.

While I'm here, changeUser repeats the launcher-or-bring-forward-then-loadDefaultFile sequence that startReader has. I'll factor that into one shared step, so changeUser becomes switchReader followed by it. A test should pin down that a user change still ends in the launcher or the window with the default file loaded. It should also pin down that a false result from switchReader or the launcher still ends the sequence.